The task and command units (TaskCommands and its siblings) depend directly on the concrete main window form TMainForm and reach into its public members. That ties every editor's commands to one form class. They should depend only on a narrower shell interface, so the main window can change without touching each command unit.

Right now TaskCommands takes a TMainForm&, parents itself on it, and hands &m_main as parent to the picker and editor dialogs. It reaches straight into TasksForm and ProjectMapForm, calls AddStationShape and AddSampleShape on the form, and calls View_MapExecute. So the task editor unit includes app/forms/MainForm.h and knows the whole window's layout. I want to swap this for a MainShell reference. MainShell gives back only what the commands use: Context, bindCommand, dialogParent, tasksWindow, mapWindow, listWindow, showView and CurrentCommandState. The same reference swap applies to MapCommands, RecordCommands, TProjectCommands, SampleCommands and StationCommands, so they stay consistent.

In this header only the forward declaration, the constructor and the member need to change. The QObject parent becomes main.dialogParent() rather than the form itself, and tasksWindow() and mapWindow() can be null, so the existing null checks have to stay. However, the ShowStationShape and ShowSampleShape lambdas call through mapWindow() without a check, and someone still needs to look at that. A test should build the commands against a stub shell and check the bindings, the dialog parenting and the no-map path.